The golden-step test file is out of step with the project's formatting style. The continuation rows of the expected-hash `want` vectors sit two columns off from their opening brace. The `s.ids` list in `soup_table` has its columns padded unevenly. The whole source tree is being brought into line with the formatter, and this file should be reformatted without changing any recorded hash or material id.

In `MixedPlanetMatchesTheRecordedState` and `SoupOfEveryRuleMatchesTheRecordedState`, the second row of each `want` initializer is indented two spaces past where the formatter aligns it, which is directly under the first element after the brace. The spacing between elements in the soup's six-entry vector is also a little off. The `s.ids` braced list in `soup_table` splits its 22 names over two rows, but the padding does not make the columns line up. Other files are getting the same treatment: long signatures rejoined to the wider column limit, one-line bodies expanded, and trailing comments realigned. So the fix is to run the formatter on this file with the project configuration, not to hand-tune alignment that the next run would undo.

The risk is that a reformat silently changes data. The hash literals and their order must be exactly as recorded, or the golden tests stop meaning anything. The `ids` sequence must keep its order and repeats, including `air` and `vacuum` at the end, because `soup_table`'s layout probably depends on those indices. I will check that only whitespace differs, for example by comparing the file with all whitespace removed. After that, both golden tests should still pass unchanged, which confirms that the expected states were not touched.